When many rows are added to a shown grid, whether one at a time as the project view fills its table, by inserting in the middle, or by pasting many lines, the vertical scroll bar has to keep up. Dragging it to its end after the window has caught up must bring the last row into view, and asking the grid to show the last row right after inserting must work at once. Filling or pasting large tables must also stay fast. Both are needed for long projects.

Inserting rows is cheapest if the grid does not reset its scroll bars on every row. The plan is to let a run of insertions leave the bars to a single reset that happens later, once the event loop has taken in what the grid posted. The risk is that the bar's range ends up stale. The maximum could stop short of the new rows, so dragging to the end would not reach the last one. Or a call like EnsureVisible made before that reset would scroll against an old extent. So I need EnsureVisible to work from the grid's current row count and not from the bar's range. I also need the deferred reset to cover every insertion path, which still needs checking for each caller.

The paths I care about are appending with InsertRow one row at a time and a lone InsertRow after that. Inserting at index 1 matters because it shifts every row below. PasteTextToGrid matters because each pasted line inserts a row. For the paste case, 100 lines of "x\n" onto (1, 1) of the grid at that point should bring it to 303 rows, with one row per line and no extra blank rows. The paste code is also moving from splitting strings to scanning views, so that large pastes do not cost one pass per line.

The test should build a small grid and append 100 rows. It then lets processEvents run, sets the vertical bar to its maximum and checks IsCellVisible on the last row. It repeats this after one more insertion. After 100 insertions at row 1 it calls EnsureVisible with no event processing and expects the last row visible at once. After the paste it checks the row count and drags the bar to its end again. It needs QScrollBar and QMimeData.